The JSON and CSV reports always carry every field. For a large batch, a user who wants only a few values, such as the path, the outcome, each stream's kind and its frame width, still gets whole records. They then have to filter them with other tools. Users should be able to name the fields they want, including per-stream fields written as "streams.<key>". The JSON-lines output and the CSV output should then carry only those fields, in the order given. With no fields named, the output should stay exactly as it is today.

Right now JsonReport::Entry builds the full object with FileEntry and dumps it as an indented object, a single line, or an array element, depending on form_. Nothing narrows it. The caller in ReportFiles builds the JsonReport from line.jsonLines and the file count. It always writes CSV through CsvRows and CsvHeader, with no column choice. I plan to keep FileEntry untouched and apply a projection afterwards. Entry then calls a Select helper only when fields_ is non-empty, which leaves the default output byte-for-byte the same. JsonReport also needs a SetFields setter and a fields_ member, which I still have to add in the header.

For the accepted names, I am adding a static JsonReport::FieldNames list. It holds the top-level keys in FileEntry's order, then every stream key with a "streams." prefix, so the command-line parser can probably validate names against it. I have to keep that list in step with FileEntry by hand. In Select, a top-level name is copied straight across. A stream name builds a parallel "streams" array with one object per source stream, holding just the chosen keys. A key a stream lacks becomes null rather than being dropped, so every row has the same shape. If an entry has no streams, the result holds an empty array. On the CSV side I map each field through CsvColumnIndex and quietly skip names that have no column. CsvHeader and CsvRows then need to take the column list. Only the JSON-lines form is narrowed for now.

Tests should check four things. First, an unfiltered entry is unchanged. Second, the selected keys come out in the order requested. Third, the streams array has one element per stream, with null for a missing key. Fourth, a CSV header and its rows agree on the chosen columns.